The redirect test that hands a new address to a download waiting on one is not reliable. The URL it passes in may no longer be valid by the time the call reads it. The test should keep that address alive for the whole call, so it checks the redirect itself and not chance memory.

In RedirectWaitsForANewAddress, the second argument is filled from server.Url("/new").c_str(). That pointer belongs to a temporary std::string, which is gone once the statement ends. ExCall(u"UpdateURLEx", &args) runs on a later line. If Variant_SetUtf8 keeps the pointer and does not copy the text, which seems likely, then UpdateURLEx reads freed memory. The test can then pass or fail by luck. The same pattern sits in StalledPeerTimesOut, where /stall is passed as the first of eight arguments, so I am fixing both the same way.

The simplest fix is to hold the URL in a local std::string declared before the argument vector. It then lives to the end of the scope, past the call. I could make Variant_SetUtf8 copy its input instead, but that would change ownership for every caller, and I still need to check how those variants are freed.

Other Variant_SetUtf8 calls that take c_str() of a temporary probably need the same look. The tests already pin down the result: UpdateURLEx returns 1, the finished event arrives, and DOWNLOAD:\r.bin holds the served file.